The CUDA simulator used in the miner's tests has two gaps. First, it refuses any device entry in VEZEZIRUZ_SIM_DEVICES that reports zero multiprocessors, so there is no way to test how the miner handles such a reading. A zero count should be accepted, while negative counts and a compute capability below one stay rejected. Second, there is no way to make a kernel result arrive wrong on the host. Tests need a way to flip one bit in a chosen device-to-host copy, so the miner's checks against silently corrupted results can be exercised.

Device entries are parsed by `parse_device`, which reads the multiprocessor count and the compute capability with `positive_int`. That helper rejects anything that does not parse fully, and anything `<= 0`. A zero multiprocessor count is therefore an initialization error today. No real device reports that, but the miner has to do something sensible if a query ever returns it, and the simulator is where we test such readings. Compute capability still has to be at least 1, and the existing `*cc < 10` check stays after it. So I want one helper that takes a lower bound: `int_at_least(s, least)`, called with 0 for the multiprocessor count and 1 for the capability. Negative numbers still fail, which is what the "-1" test entry should confirm. A comment at the call site should say why zero is allowed, so nobody "fixes" it back.

For corruption, the runtime already has a fault mechanism. `fail_call` pushes a `Fault` under `faults_mutex`, and `take_fault` counts calls down and sets `faults_armed` so the common path can skip the lock. I'll add a parallel list of pending corruptions, each holding a byte count to match, a remaining-count for the nth hit, and a byte offset. It sits beside `faults` under the same mutex and flag. I considered modelling corruption as a kind of Fault keyed on a function name. But it is keyed on copy size and direction, not on a call name, and it returns no error, so a separate struct is cleaner. The catch is that `faults_armed` now means "either list is non-empty". `take_fault` must therefore stop clearing the flag while corruptions remain, and `clear_faults` must empty both lists.

Matching on exact size is the practical way for a test to target "the result buffer" without knowing pointers. Copies of other sizes don't decrement the counter. That is the point of the 8-byte step in the test: only the second 16-byte copy is hit, and only once, because the entry is erased when it fires. If several entries fire on the same copy, I take the first one's byte and still erase all that fired. `nth` below 1 is clamped to 1 with `std::max`.

The flip has to happen after the data actually lands, because copies are enqueued on a stream and may run later. So in `enqueue_copy` I wrap the work from `copy_work` in a lambda that runs it and then XORs the low bit of the target byte. Capturing the destination pointer plus offset is fine, since the work already writes there. A copy counts as going to the host for `cudaMemcpyDeviceToHost`, or for `cudaMemcpyDefault` when the destination isn't device memory, using `in_device_memory`. An offset at or beyond `count` is consumed but ignored rather than writing out of bounds. Zero-length copies return before matching, so they never consume an entry.

The header needs a declaration for `corrupt_copy_to_host` with its meaning stated exactly: lowest bit, nth copy of exactly `count` bytes counted from now. It also needs a note that `clear_faults` drops corruptions too.

Tests should pin down four things. Zero multiprocessors parses while -1 does not. Only the nth matching-size device-to-host copy is hit, at the right byte and only in its low bit. Later copies are clean. A corruption that is registered and then cleared never fires.